Elements whose hit box has a width or height of 0 end one pixel before they start, so their boxes are inverted. The box grid cannot bucket them today: they go onto the aside list that the exact test deals with, and a query with such a box tests every element. These boxes are common, so queries involving them lose the benefit of the grid. An inverted box should be bucketed and looked up over the range its edges cover, just like an ordinary box. Results must not change, and undefined boxes must still be handled as they are now.

Right now `cBoxGrid::Add` computes the cells from `box.left`, `box.right`, `box.top` and `box.bottom` in that order. Any box that fails `left <= right && top <= bottom` goes onto `m_vecWide`, and so does any box that covers more than `MAX_BUCKETS` cells. `Query` applies the same condition. If the query box is inverted or undefined, or covers more cells than `m_vecEntry.size() + MAX_BUCKETS`, it loops over every sequence after `nAfter` and calls `Meet`. The one check does two jobs. It catches NaN, because comparisons with NaN are false. It also catches inverted boxes, which are perfectly defined. The second job is the cost. An inverted box still meets a box that spans its edges, so it has a definite place in the grid. Sending it to the linear path keeps results correct but is slow, and zero-size hit boxes are ordinary rather than rare.

I plan to put one helper, `Span`, next to `Cell`. It returns false only for an undefined box, which it detects by checking that each edge equals itself. Otherwise it sets x0/x1 and y0/y1 to the cells of the min and max of each edge pair. `Add` and `Query` both call it, so a box is always mapped to cells the same way in both places. That matters: if one side normalised and the other did not, an element and a query over the same edges could land in different buckets. I could swap the edges inside each caller instead, but that repeats the NaN reasoning twice, and those copies could drift apart. The exact decision stays in `Meet`. Bucketing only has to be a superset of the true hits, and the cells between the smaller and larger edge cover everything the inverted box could meet. The header gets the static declaration beside `Cell`.

Edge cases: a NaN edge anywhere still sends the element to the wide list, and still sends the query to the full scan. Infinite edges are clamped by `Cell`, so they produce a huge cell count, and the existing count checks still send such a box aside or to the full scan as before. A box inverted on only one axis is normalised on that axis alone. The dense branch and the later clamping against `m_nX0`/`m_nW` work on x0..x1 after normalisation, so they need no change. I should still check that the sparse branch and `Dist` make no assumptions about edge order in `m_vecBox`, since the stored box itself stays inverted.

Tests should compare `Query` with a brute-force `Meet` over all elements. The cases are zero-width and zero-height elements lying across a bucket boundary, a query that is itself inverted, boxes inverted on one axis only, and a NaN box in each role. They should also confirm that inverted elements no longer land on `m_vecWide`.